JPEG reading needs two things. First, progressive JPEGs and CMYK JPEGs written with Adobe's marker must decode to the right colours. Adobe stores CMYK inks inverted, and if that is not accounted for the picture comes out as a negative. Second, a file can hold any number of progressive scans, and a decoder passes over every block in each one. A small file with thousands of empty scans can therefore cost a great deal of time. Such a file should be refused with the same failure as an oversized picture, while real files with a normal number of scans still read as before.

The JPEG coverage in the fixture table is one baseline file, flat.jpg: a 16 by 8 picture of a single colour, compared with a tolerance of 6. Nothing pins down a progressive file or a four-component Adobe file. A single flat colour would not show whether blocks from different scans land in the right place. I want two fixtures with the same layout and two colours, 0xC83C1E and 0x145ADC, sampled at (2, 2) and (12, 5). One is progressive and the other is CMYK with the Adobe marker. The CMYK case only shows an inversion if its colours match the progressive one; a negative would move both samples far outside the tolerance.

The other issue is cost, not correctness. In a progressive file every scan makes the decoder pass over all the blocks it covers, even when the scan carries no data. So the work grows with scans times blocks, and the file only has to repeat a short scan header. A real progressive JPEG has about ten scans. I will allow up to 500, and refuse the picture when the 501st scan header arrives, before that scan is decoded. The refusal uses failure 481, the same code the oversized-picture test expects. A fixed count is simpler and more predictable than a budget of scans times blocks, and 500 leaves plenty of room for any real encoder.

For the test I would rather build the input in code than check in a hostile file. JpegOfEmptyScans writes SOI, a quantisation table of ones, and an SOF2 frame for one greyscale component with 1×1 sampling. It adds a DC Huffman table with a single one-bit code. Then it repeats the first DC scan header the requested number of times, with no entropy data, and ends with EOI. The size is a parameter. The test uses 24 by 16 so that the check on the bottom-right pixel, Row(15)[23], covers the last block rather than the first.

The edge cases are 1 and 500 scans, which must decode, and 501, which must fail. I also test 20000, so that the failure stays 481 even when the count goes far past the limit rather than hitting some other error. For the passing cases I assert the dimensions. A scan with no data leaves every coefficient zero, so the pixel should be mid-grey, 0x808080, within 1. That shows empty scans are handled cleanly and do not corrupt the output.

In the decoder, the scan counter probably belongs wherever SOS markers are read, and the refusal should go through the same failure path the other size limits use. The Adobe transform flag and the CMYK inversion need a look to confirm how they are handled now. SCOPED_TRACE on the scan count will show which case broke.